When a modal dialog (for example the firmware dialog) closes while the pointer is over it, an X "XCB error" BadWindow message gets printed on the xcb platform. It is harmless, but it clutters output and alarms users. That particular error should stay quiet. Every other X error should still reach Qt and be reported as before.

The native event filter PlaceFilter currently switches on the event type and watches map notifications, but it never looks at errors (response type 0), so every error passes on to Qt, which prints it. The BadWindow comes from Qt's own pointer walk. When a modal window hides, Qt walks down from the root with TranslateCoordinates to find the window under the pointer for an enter event, and it does not check those requests. Meanwhile the window manager destroys the frame of the hidden window. If the walk hits that frame mid-destroy, the request fails, Qt just ends the walk, and the error lands in the queue. I can't fix the race itself, and suppressing all errors would hide real problems.

So I add a case 0 in the filter that swallows only errors with error_code XCB_WINDOW and major_code XCB_TRANSLATE_COORDINATES. Qt's screen grabs also send this request unchecked and harmlessly, so catching those as well is acceptable. The header comment should mention this. A test should close the modal firmware dialog under the pointer, wait until every pending error has arrived, and assert that none was printed.